When a folder's status table is held locked for a long time, the load fails and the reading shows no table age. A stale table then looks unknown rather than stale. The table's write time should still be reported when loading fails, so staleness can be judged.

Right now LoadFolderStatus computes tableWritten inline. It asks platform::ModifiedAt for the folder path plus kStatusFileName and, if that returns a value, converts it with platform::DateTimeNumber. That logic lives only on the load path. When ReadFolders gets a non-OK outcome, for example because the table stays locked past the read attempts, the reading has no write time. Any age or staleness check then has nothing to work with. I want the same lookup on the failure path. So I'm pulling it out into a working_folder::TableWritten(folder) helper and calling it from both LoadFolderStatus and ReadFolders when the reading isn't up. I prefer this to copying the two lines into the reader, because both paths should stay in step on the file name and the number format.

The helper has to keep the optional result. A missing file should leave tableWritten empty, not zero. Then WholeTableAgeSeconds returns nullopt and IsStale reports false instead of a huge age. Tests should check three cases: a locked table still gets a tableWritten that matches its modification time, a missing file gives no age, and IsStale turns true only when the rounded age is strictly above kStaleAfterSeconds.